Saving a large workbook spends a noticeable share of its time growing the shared-string table step by step: each growth moves every entry again. The writer should know roughly how many cells are coming, so the table can be sized once up front. That matters most when sheets are built from the object model.

The shared-string table starts with room for 1024 entries and grows as texts arrive, and each growth rehashes everything already in it. The table comments put the cost on a 60,000-row sheet at a thirtieth of the save. The writer sizes the table from a cell count. That works for sheets holding a plain cells vector, but a sheet fed by a CellSource gives the writer nothing to count. So the source needs a way to report an approximate count, defaulting to 0 for unknown. ModelCells is the source backed by the workbook model, and it should give a real figure.

In ModelCells I sum the sizes of the columns it pushes while building its cursor, plus the count in plan_.empties. That is an estimate, not an exact count. The kept formulas and the strings-only case, where empties are skipped, make the real number differ. The table reserves only half the cells, capped, so an overcount costs little. I keep the sum in a member so size_hint() stays const and cheap. One open question is whether the strings_cursor copy also builds its own sum; it does not matter much, because the writer asks the first source. A test should check that size_hint on a populated model sheet is nonzero and at least the number of used cells, and that an empty sheet gives 0.